A plot's line style and the chart's mouse mode are passed around as bare integers. Only a comment spells out what 0–4 or 4–9 mean. Callers should use named values instead. Numbers from recordings and channel tables that are outside the known set must still be kept and read back.

Right now KroPlot stores lineStyle_ as an int32_t, and setLineStyle takes an int32_t. applyPen hands that code to penStyleFromCode, whose switch maps 1–4 to the dashed Qt styles and sends everything else to solid. The meaning of each number appears only in a comment on the IKroPlot interface, and MouseMode has the same problem. I want a scoped enum backed by int32_t. An enum backed by int32_t still holds any number, so static_cast of an unknown code like 7 keeps it. The legend needs that, because it shows no picture for such a code, and the existing test expects the value to read back.

In this file I only change the setter's signature and call penStyleOf with the enum. The declaration, the default member value Solid, the interface, ConfigurePlot's cast from the table's int, and the tests all move along with it. The mapping function should give every enumerator an explicit case and then return solid after the switch, so out-of-range values still draw solid. Tests should check each enumerator, an out-of-range cast such as 9 drawing solid, and a setLineStyle with code 7 reading back as 7 while the pen stays solid.